Composing a document from an AES-256 encrypted PDF whose content stream declares a huge /Length, such as 10^12 bytes, can end the whole process. MuPDF reads that length as a negative int and then asks the allocator for a block of about 2^64 bytes. We want such a request to fail the way running out of memory fails. The composition should then report failure and write no output, and the process should keep running. One bad input file must not take down the program.

Right now the allocator hooks we give MuPDF pass every request straight through. `tomar` calls `std::malloc(bytes)` and `cambiar` goes on to `std::realloc` or its own growth path, whatever the size. When a file declares a stream /Length that overflows an int, MuPDF turns it into a size near 2^64. That request reaches the system allocator, which may end the process rather than return null. Nothing in MuPDF treats the number as implausible, so our hooks are the one place that sees every request.

I'll add a ceiling in the limits header: `kBloqueDeMupdf`, 64 GiB. That is more than any machine this runs on has, so no real request can exceed it, and anything larger must come from a size the file declared. Both `tomar` and `cambiar` return nullptr above it. MuPDF already handles a null return as out of memory and throws into its own error path, so the composition should fail cleanly with no other code changes. Checking every declared length inside the parsing instead would mean chasing each place MuPDF trusts a file size. A cap in the hooks covers them all. In `cambiar` the check has to come before the `bloque == nullptr` branch too, because a realloc from null is also an allocation. A failed realloc leaves the old block alone, so nothing leaks.

The test builds a one-page PDF and encrypts it with qpdf using AES-256 and an empty user password, so the stream gets written again. It then rewrites the /Length of object 4 to 1000000000000. It asserts that `componer` returns false, that largo.pdf does not exist, and, simply by finishing, that the process survived.